When a list's first page never arrives (it failed, or the list was emptied by switching to another choice), a later load-more asks the server for a following page. The list then starts mid-way and page one is skipped. With nothing shown, a load-more should ask for the first page and replace whatever is in the list, such as a cached page. Paging should then carry on from there.

Today the pager's nextPage() always hands back a load-more request, and the test pins that with EXPECT_TRUE(next.more). That holds even when nothing from the server has been shown yet. In the case "cached z first a failed a more b shown z shown b", the load-more is counted as a follow-on page, so the server is asked for page 1 only once. The "b" page is then appended after a stale cached page rather than replacing it. The same gap appears after a switch empties the list and the new choice's first page fails. The next load-more would skip page one.

I want the pager to treat a load-more with nothing shown as a first-page request. Its more should be false, its page should be 1, and its reply should replace the list. I prefer this to leaving the request alone and patching up the list when the reply comes in, because the request itself should say what it is. The table's expected pages change: that case now asks for page 1 twice. A new case covers switch, a failed first page, then two load-mores, which should ask for pages 1, 1 and 2 and end with the next page being 3. The closing check becomes more == (nextPage > 1). It also asserts that isCurrent(next) holds, so the request the pager offers is one it will accept back.